The URL opener test file does not match the project's formatting style. In write_helper, the streamed shell script keeps its path insertions inline on long lines. In the test, the long url initialiser is wrapped in a different way from how the formatter lays it out. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now write_helper builds the fake-open script by streaming string literals and path strings into an ofstream. Several lines mix a literal, the inserted path and the next literal all on one line. The url string in the PassesTheAddressAsOneArgument test is broken after the concatenation of the temp-dir path and continues on a hanging line. None of this is wrong in itself, but it is not how the formatter lays these expressions out, so the file would show up as needing changes. I only want to apply that layout. I don't want to restructure anything, such as building the script with a raw string or std::format, because that would mix real edits into a formatting pass.

The one subtle part is that the script relies on adjacent string literals being concatenated. For example, "'\n" followed by the "for a in ..." line is a single literal, and moving the << operators must not split or merge literals differently. After the reformat, the bytes written to the script and the value of url must be identical. The existing tests cover this: they should still pass unchanged, with no new test needed.